The fuzz harness asserts that reading the first line of the fuzzed file always succeeds. When the fuzzer produces an empty file this assertion fails, which reports a crash that is not a real bug. The harness should accept that an empty file has no first line, and it should still check the prefix property whenever a line is read.

Right now the harness writes the fuzz input to `path` and calls `slib::net::read_first_line`. It checks that the call returns 0, and then that `first` is a prefix of `file` via `rfind(first, 0) == 0`. For an empty input, `read_first_line` probably returns nonzero because there is nothing to read. That trips the first `FUZZ_CHECK` and produces a false crash. I'd rather tighten the expectation than drop the check. A successful read should happen exactly when `file` is non-empty, so I'll assert `(read == 0) == !file.empty()`. That also catches the opposite failure, where a non-empty file fails to read.

The prefix check only makes sense when the read succeeds, so I'll guard it on `read == 0`. I also need to confirm that `read_first_line` actually reports failure on zero bytes and not success with an empty string. If it reports success, the new assertion would fire the other way. A small regression input that is an empty file, plus one containing only a newline, would pin down both cases.